Today one fixed voice ceiling stops sequenced notes from starting, in the live engine and in offline mixdowns alike. A dense clip exported to a file silently loses every note past that ceiling, although a mixdown has no real-time deadline. Live keys ignore the ceiling and can still grow the voice list. I want the mixdown to start every note. The live engine should stay within a reserved pool, with a new note taking over a fading release tail rather than being dropped.

Right now `start_notes` returns as soon as `r.voices.size()` reaches `MAX_VOICES`, so the rest of that block's notes never sound. That cap exists so that a dense clip cannot make the live stream fall behind. But the check sits on the shared render path, so every mixdown renderer hits it too. Meanwhile `start_voice` does a plain `push_back` under the engine lock, which lets live keys pass the ceiling and grow past the reserved storage. I'll make the limit a field on `Renderer`, `voice_capacity`, which defaults to unlimited so that mixdowns start every note. `EngineShared` sets the field to its pool size and reserves that much storage. Both the sequencer and live keys will start voices through one `add_voice`, so every path follows the same rule.

When the pool is full, `add_voice` replaces the quietest voice that already has a `release_time`. It never replaces a held voice. If every voice is still held, it returns false and leaves the pool untouched. Loudness comes from `voice_level`: gain times the envelope amplitude, times the release decay. An instrument id out of range counts as silent. A NaN level wins the choice, so a broken voice is the first to go. The dense-clip test should check four things: a pooled renderer fills exactly to its capacity, its storage pointer never changes, its output is not silent, and an unpooled renderer starts all 3000 notes. A test that checks which voice gets taken over would probably be worth adding as well.